Pressing Page Up, Page Down, Ctrl+A or a similar key in an active text input currently puts an invisible control character into the text and moves the cursor past it. This happens in single-line names and in multi-line texts alike. These keys should leave the text and cursor unchanged, because stray control characters corrupt what players type and what games later read back.

`Apply` in the key input handler switches on the incoming code. Codes with an edit of their own have their own cases, for example 30 and 31, which call `MoveVertically`. Every other code falls to `default`, which calls `Insert` with the units as given. So a control unit that no case claims, such as the ones Page Up, Page Down or Ctrl+A produce, is written into the text as a character. I plan to make `default` return without editing when it receives a single unit below 0x20, and to insert everything else as before. Limiting the rule to `count == 1` keeps multi-unit input, such as pasted text, going through `Insert` unchanged. I put the check in `Apply` rather than in the SDL key translation because typed text also reaches `Apply`, so one check covers both paths.

The unit test types "a", then the units 23, 21, 1, 2, 7, 10, 11, 17 and 20, then "b\tc". It runs once with the multi-line flag off and once with it on, and expects "abc" with the cursor at 3. Unit 10 is in that set, so I need to confirm that Enter in a multi-line field arrives as some other code and still makes its line break. I also need to check what the tab does, since the test expects it to leave no text. The end-to-end test sends Page Up and Page Down through SDL and checks that "hXi" is unchanged.